Registering a connection can silently write a registry line that reads back wrong. A comma in the name, database, user or server shifts every later field. A quote, a control character such as a newline, or a character outside Latin‑1 also corrupts the line or loses data. Only some fields are trimmed when written, and the reader skips only spaces and tabs, so other white space survives a round trip. Registering should either store exactly what will be read back, with surrounding white space dropped consistently, or refuse with a clear Spanish message and leave the registry untouched.

Today `GrabarConexion` builds the line by hand. It trims `nombre` and `servidor`, but writes `baseDatos` and `usuario` as given, puts `maker::EncodeText(password)` between them, joins everything with commas and converts it with `toLatin1()`. On the other side, `ParseRegistryLine` splits on commas and skips blanks through `isBlank`, which accepts only space and tab. Several things follow. A comma inside any field moves the later fields one slot over. A newline or another control character breaks the line itself. Anything above 0xff cannot survive the Latin‑1 conversion. Quotes probably disturb the reading too, though I still want to check how `ParseRegistryLine` treats them. White space is handled unevenly: a database name like "\tb\v" is written untrimmed, and a trailing "\f" or a no‑break space is kept by the reader because it only knows space and tab.

I'll make the writer and the reader agree on one notion of white space. `isBlank` becomes `QChar::isSpace`, which is the same set `QString::trimmed` drops, and the writer trims every field. I'm choosing this over teaching the reader a narrower rule, or over trimming just the two fields already trimmed, because old lines are still read and a reader that skips more is harmless for them. The line building moves into a small `RegistryLine` helper over a `RegistryRecord`. The encoded password gets trimmed there as well, so I need to confirm that `EncodeText` never produces leading or trailing white space.

For characters that can't round‑trip, I'll refuse rather than escape them. Escaping would change the file format that other readers of the registry may rely on. I'll add a `RegistryFieldError(what, value)` check that returns an empty string when the value is fine. Otherwise it returns a message naming the field and the problem: commas, quotes, control characters (below 0x20 or in 0x7f–0x9f, where the message leaves out the value because it can't be shown), or a character above 0xff. `GrabarConexion` runs this check on the trimmed name, database, user and server before it touches the file, and throws `runtime::RuntimeError` with a new `kInvalidArgument` of 5. The password is left out of the check because it is encoded first.

The login form should also call this check before doing anything else. It validates the server, the database and the composed connection name, so the user sees a message box instead of a half‑done registration. That means `RegistryFieldError` must be declared in the header.

Tests should cover both directions. On the read side, a line padded with \f, \v, a no‑break space and U+0085 should parse to clean fields. On the write side, written fields should read back equal to their trimmed input, the password should decode back, and the earlier bytes should be kept. Each refused case should check the error number 5 and that the message contains the expected text, and the registry bytes should be unchanged once all the refusals are done.